The in-game message boxes shown when the player declares Tarolás, or announces a Húsz or Negyven marriage, are hard-coded Hungarian strings. Translation tooling cannot find them, so these dialogs stay Hungarian even when the rest of the game is localized. Each sentence in these dialogs should become a translatable string under the same "Jatek" context the other game messages use. The Hungarian text and line breaks the player sees today must stay the same.

In `Jatek::Command1_Click`, index 0 shows a three-line Tarolás notice as one literal with embedded `\r` separators. Indexes 1 and 2 build the marriage message from a ternary between two literals, concatenated into a `std::string` with a second sentence. Nothing marks these for translation. The neighbouring game files (the talon swap, `lephete`, scoring, the trump status text) are getting the same treatment through `szoveg.h` and `TAROLAS_SZOVEG("Jatek", ...)`, so I include that header and follow the same convention.

I split each message at its `\r` breaks and wrap every sentence separately. That way translators get clean sentences rather than strings with control characters inside, and the line breaks stay in code. This depends on the macro expanding to a plain string literal. Adjacent-literal concatenation with `"\r"` needs that, and so do the `constexpr` arrays elsewhere. I keep the ternary but wrap each branch, so both "Bemondtad a Negyvenet!" and "Bemondtad a Huszat!" get extracted as separate entries. The second sentence stays a literal joined with `"\r"` and appended to the `std::string`.

The call still passes `MsgButtons::Ok, false`. I still need to check whether the macro, or `messageBox` itself, does the runtime lookup, or whether the macro only marks strings for extraction. A test should pin down that the Hungarian output for all three cases is byte-for-byte the same as today. It should also check that the extractor lists each sentence under the "Jatek" context.